Choosing an issue in the plan issues list should move to the channel table cell the issue is about. Today the cell is found by parsing the issue's display text for a slot key and the phrases "receive frequency" or "transmit frequency". Any rewording or translation of those messages would silently break the navigation. The cell should come from structured data on the issue, not from its wording.

Right now ChannelRow::cellOfIssue takes the issue string, treats everything before the first colon as the slot key, and picks the rx or tx column by searching for "receive frequency" or "transmit frequency". Anything else falls back to the name column. ChannelTable::showIssue calls it with the list item's text. So the navigation depends on the exact English wording built in validationIssues. The validator already knows the key and the field when it builds each message, so it should record them there. I'll have it produce issues that carry slot key, field and text. validationIssues stays as a thin wrapper for callers that only want strings.

On the workspace side, ChannelRow gets a mapping from field to table column: rx and tx map to their columns, and name maps to the name column. planSummary fills a cells vector in parallel with issues. PlanIssuesList stores the slot key and column on each item as role data, and showIssue takes those values directly. A "Plan valid" placeholder has no cell data. choose() already skips it because that item is not selectable. The guard that cells may be shorter than issues keeps items without data harmless. The test should pin that a blank plan gets one cell per issue, in the same order as the issues: D1's rx first, then its tx, ending at A16. It should also check that a whitespace-only name maps to the name column.